A sample that the temperature search once pegged but that still settled within the control band of its command is reported as "limited". It gets a limited note on the status bar, and its results are marked limited too. A result should count as limited only when the sample really stands off its command beyond the band. The status bar should also drop a stale limited note once the result is no longer limited.

Today both SampleTempLimitedText and TellLimitedSampleTemp decide "limited" from the same check: gTsampPegged nonzero and not a baseline test. That check is too broad, because a peg during the search says nothing about where the sample ended up. I want a single predicate, SampleTempLimited, that both places call. It should be true only when the sample was pegged and its standing temperature sits outside the control band around TempComd. Routing both callers through it means the status text and the limited text can no longer disagree. The result keys are a separate spot that decides "limited" on its own, so it still needs a look to make it use the same predicate and carry the mark into the listed value.

TellLimitedSampleTemp also never clears the status bar, so an old limited message can linger. When the result is not limited, I clear status panel 1 only if it starts with kLimitedResult, so that other messages are left alone. Tests should pin down a few cases: pegged but at the command is not limited, pegged just beyond the band is limited, off the command but never pegged is not limited, and a baseline point is never limited. An end-to-end test should check that the mark appears on the status bar, in the data file, in the spreadsheet rows and in the report.